The source formatting is inconsistent across the project. Some lines run past the column limit, braces for structs sit on the same line as the declaration, and include order is uneven. Bring every file into one consistent style so diffs stay readable. Behaviour must not change.

In `read`, the SQL string that selects the journal columns from `Schema::GurnalAll` is split across lines. The `+` sits at the start of the continuation line and the literal starts on the same line as the `=`. Other files follow similar loose habits. Struct braces share the declaration line, trailing comments are aligned with two spaces, `<memory>` sits after the quazip headers instead of in alphabetical order, and long argument lists and `BENCHMARK` chains overrun the width. The cleanest fix is one mechanical pass with a single formatter configuration. Hand-tuning each spot would let the style drift again.

Here that means breaking after `=`, putting the binary `+` at the end of the line, and indenting the literal on its own. The query text, the SQLite-only `ORDER BY rowid` and the `Db::exec` call stay exactly as they are. The existing tests and benchmarks only need to compile and pass unchanged, since any change in the output would point to a broken edit.